When a stored entry's location doesn't match its path (as a relocation can leave behind), a newly written file at that same location is wrongly reported as added. The sync should recognise the location as already known: count it among new files but not list it as added, and leave it available.

A relocation can leave the catalogue with an entry whose relative path (here 'Old\c.txt' under directory 'Old') no longer matches its stored location ('Livres\c.txt'). When a file then appears on disk at exactly that location, the sync probably decides "added" by looking only at whether a row exists for the new relative path. It finds none, so it reports the file as added, even though the collection already holds that location. I want the "already known" check keyed on the stored location column, not on the relative path, so such a file counts as new on disk but not as a fresh addition.

The test seeds the case directly. It copies the 'a.txt' row with the mismatched path and location, then writes c.txt and syncs again. It should pin three things: added is empty, new_files holds exactly Livres\c.txt, and c.txt's state is "available". The summary and state bookkeeping outside this file still needs a look, to be sure both sets are built from the same location-based lookup.